Finalising a ".det" file now accepts any final size and rewrites the last extent's length so that the lengths add up to it. One 1 MiB extent finalised to 10 MiB then claims space that was never reserved for it, and that space can run into the data file allocated right behind it. A negative final size is also accepted, and so is one smaller than the extents before the last, which leaves a negative length. Finalising should refuse these cases with one error line that names the file, and should leave the file as it was.

Today finalizeDet ignores its FsProps argument, and the comment on the parameter says so. It reads the entries, reports a read failure or an empty file, sums the lengths with wrapping_sum and rewrites the last length to whatever difference final_size asks for. Nothing bounds that difference. The last length can grow past the space its allocation reserved, or it can go negative. With INT64_MAX the arithmetic also has to wrap. The fix is a check on the requested size before anything is rewritten, so that a refusal returns -1 and the file stays untouched.

Growing past the reserved space is the real fault. The space reserved for the last extent is its per-device span raised to the chunk, on every device. The allocator code probably already computes that end, and I'll reuse reserved_end from alloc_internal.h rather than work it out again here. The upper bound is then (reserved_end - offset) * stripe_count, and never less than the current length, so an extent that already exceeds it can still shrink. Without props, or with a stripe_count or chunk_size below 1, the reserved space is unknown. In that case the bound falls back to the current length, so the extent may shrink but not grow. I do the sums in __int128, because a huge final size minus the lengths before the last must not overflow. When a value goes into a message I saturate it to int64_t.

The checks come in order, and each refusal prints one report line that names the path. A negative final_size is refused first, since "a size cannot be negative". Next comes a final size below the sum of the lengths before the last, where the message says how many bytes those extents already hold. Last is a final size whose last extent would exceed the longest length, where the message gives both numbers. A final size that empties the last extent to exactly 0 is still allowed.

The header comment for tio_finalize_det needs the new refusals spelled out. Tests should use the 4-member, 64 KiB-chunk setup and cover these cases. 1 MiB finalised to 10 MiB is refused with the exact byte counts. 1000 bytes may grow to 256 KiB, but one byte more is refused. INT64_MAX and -1 are refused, and so is a size below the earlier extents, while emptying the last extent is accepted. Without a configuration, shrinking is allowed and growing is not. Every refusal leaves the file byte-for-byte unchanged and prints exactly one line, and every accepted case prints nothing. One more test goes through the handle: a.det is finalised into the neighbouring b.det's space and gets -1.